The dry run of a single-key set or unset can disagree with the real run. Setting a key to the value it already holds, or unsetting a key that exists but is already empty, reports "nothing would change", yet the real run still sends a write to the store. A set that the store has no room for passes the dry run, even though the driver refuses it. A dry run should say what the real run would do: report every write it would send, even one that leaves the environment unchanged, and fail in the same way when the entry cannot fit.

Today set_key's dry run builds an env_plan_t holding only added or changed. A key whose held value equals the new one leaves the plan empty, so report_dry_run prints "nothing would change". The real path, though, always calls env.set: one request, whatever the old value. The unset command has the same gap. Its dry run returns an empty plan for a key that is missing or already empty, but the real path skips only a missing key and sends env.set(key, "") for an empty one. Neither dry run checks size. The real set relies on the driver refusing an entry that does not fit, so the dry run can approve something that then fails.

I could make the real run skip writes that change nothing. But the real path sends this set as one request, as ever, and I would rather the preview match the behaviour than change the behaviour. So both dry runs now fill plan.sets with the write they would send. report_dry_run is changing in step: it lists keys that are set but neither added nor changed as "set again", puts the sets into the JSON plan, and says "nothing would change" only when there are no sets and no removals. For the size, I read the image and compare env_size_after_set against image.size. That helper counts the driver's behaviour of keeping a single entry per key, so stale copies of the key do not count twice. When the entry does not fit, the dry run throws an environment fatal_failure naming the store node and the quoted key, with both byte counts. The real path is unchanged.

Tests should cover four cases. A dry run that sets a key to its current value reports "set again" and lists the key under "set". An oversized set fails in the dry run with that error and writes nothing. An unset of an existing empty key reports "set again", and an unset of a non-empty key reports a change. An unset of a missing key still reports nothing, with no write in either mode.